Gerber layers that define no aperture at all, such as a copper pour or a board outline drawn only as regions, need to convert correctly when their coordinate format is one that only the image converter accepts (for example millimetres in 4.6 or inches in 2.7). Nothing today checks that such a layer comes out at its true size in the DXF. That matters alone, beside another such layer, and beside a layer that does define apertures. The output should match each source file geometrically, in both the default and the R14 DXF flavours, and no pre-pass temporary files should be left behind.

The region-mode suite already compares converted output with the RS-274X source through KLayout. It runs each case through `corpus::run_vantrel` and measures the difference with `corpus::xor_ratio`. Every case there draws with apertures, though. The pre-pass work on the utility side now sends layers the rewrite utility leaves alone (no aperture definitions, or incremental notation) to the converter as they stand. What is still missing is an end-to-end check that such a layer is drawn at the right scale. A region-only file has no aperture definition, which probably means no cue for units except its own %MO% and %FS%. That is where a size error could hide.

I want a parameterised suite, each case listing whole layer files with a unit for the aperture file and the XOR comparison. For the files I use a 10 mm square in 4.6 millimetres and a right triangle with 0.5 inch sides in 2.7 inches. I also use the same triangle in millimetres with a 0.25 mm circular trace above it. That gives a layer that does define an aperture, beside the aperture-less ones. The cases are each format alone, the two aperture-less layers together, and all three side by side. The "together" case matters because the prepass test shows several layers listed separately, each going its own way. A mix of mm and inch layers in one job means each layer must keep its own units, not inherit the board's.

The harness writes each layer as `<name>.gbr` and builds a job.ini with a `[LayerN]` section per file. It writes a board.apt that holds only `APTUNITS` in the case's unit, since the layers carry their own units. Then it runs the tool twice: once plain, and once with `-r14`. It passes `-we` so the trace keeps its round ends, as the Gerber file has it. Without that the copper layer's XOR would differ from the source even if scaling were right. For every layer in every flavour I assert that `xor_ratio` returns a nonnegative value, since a negative one means KLayout failed. I then expect it below 1e-3, and include the detail text in the message for diagnosis.

I considered folding this into the existing `RegionModeCase` suite. Those cases vary region mode inside one file, though, and have no notion of several files with differing units in one job. A separate `NoApertureCase` with a list of layers is clearer. `PrintTo` keeps failure output readable, and the instantiation's name generator gives each case a stable name.

The inch cases are subtle because the drawing unit follows the aperture file. The mm cases compare in "mm" and the inch-alone case in "in". The mixed cases run in mm while one layer is in inches, and the mixed case is exactly the one that catches a layer drawn in the wrong unit. The test is skipped when oracles are off or KLayout is absent, matching the neighbouring suites.

At the end I check that `prepass_leftovers` on the scratch directory is empty. This pins down that the converter's files and the pre-pass's intermediate files (the `_kvelt_rw` outputs) are cleaned up after both runs, not just that geometry is right.